The comments in the header that declares the core's window requests (the IWindows interface and DialogId) still refer to the core facade as Meter. That class is being renamed to Instrument across the project. These comments should name Instrument and Instrument::cancel, so the documentation matches the code readers will find.

This header declares DialogId and the IWindows interface: the working indicator, its progress, and the modal dialogs the core asks for. Its opening comment says every dialog views a core model owned by Meter. The showWorking comment says the working window's Cancel (and Esc) calls Meter::cancel. The facade is becoming Instrument throughout: forward declarations, includes from instrument/Instrument.h, and session()/messages() accessors. After that rename, these two comments would point at a name that no longer exists.

Here only the comments need to change. The enum, the pure virtuals and their signatures stay as they are. WindowsHost now derives from QObject instead of implementing IWindows. Whether anything still implements or uses IWindows needs a look, but deciding that belongs elsewhere. No test applies to comment text. The project building cleanly and a search finding no leftover "Meter::" in this header are the checks that matter.